Freeing a parsed Java source tree can overflow the stack when the file has deeply nested classes, methods and local classes, because each destructor deletes its own children. Teardown of the whole file should use bounded stack depth, however deep the nesting goes.

Today CFileObject::DeleteAll calls qDeleteAll on m_imports, m_classes, m_interfaces and m_comments, and deletes m_package. Each element's destructor runs DeleteChildren, which qDeleteAll's its own methods, variables, blocks, inner classes and the child still being read. Each of those destructors does the same, so stack use grows with tree depth. A pathological or generated file with thousands of nesting levels can exhaust the stack. The element classes now give ReleaseChildren, which hands owned pointers to an output vector and clears the lists. CVarObject::DeleteElements empties a worklist, asking each element to release its children before deleting it, so deletion is iterative.

For the file object I collect all top-level lists into one vector, push m_package only if it is non-null, clear the members, and call CVarObject::DeleteElements once. I considered keeping qDeleteAll, since each destructor's DeleteChildren now goes through the worklist. But that would also stay one destructor deep, since each destructor's worklist releases every child's children before deleting it, just as one shared worklist does. A test should build a very deeply nested tree, delete it without a crash, and leave all lists empty and m_package null.